Callers of the card's write path can't tell whether a write actually changed the card. Writing the same shots again writes nothing and flushes nothing, but that fact never reaches the caller. The exchange reader needs to know whether a store really changed anything, so it can react only to real news.

Today `WriteLocked` snapshots the record, runs `change()`, and writes the record key only when `rc` isn't `kCardFull` and the record differs from the snapshot. That comparison is the only place that knows whether anything changed, and the answer is thrown away. All `StoreShots` returns is an rc. I'll keep the answer in a member, `m_lastWriteChanged`, and expose it through a const `LastWriteChanged()` accessor in the header. This leaves rc as it is instead of overloading it with a new bit. The value `kCardFull` and failures already use that channel.

The flag has to be cleared at the very top of `WriteLocked`, before the null-`m_resFile` early return and any other early exit. Otherwise a failed call would report the previous call's change. A test should check three things: storing identical shots twice gives true and then false; a card-full result gives false; and with no resource file, a stale true is not carried over.